Each bot registration is written twice today: a bare extern declaration, then a separate const definition. The name gets repeated, and the pair can drift apart. The definitions should be the only statement, keeping external linkage, with no change to any bot's name, description, flags or functions.

At namespace scope, a const object has internal linkage unless something says otherwise. That is why every bot file, including this one with monteCarloBot and clairvoyantBot, first declares the entries extern and then defines them as const BotEntry. The extern line gives them external linkage, so the registry can probably refer to them from elsewhere. Putting extern directly on a definition that has an initializer does the same job in one statement. I prefer that over inline constexpr or moving the declarations into a header, because those would change how the registry refers to them, and that still needs a look.

The same cleanup goes into the greedy, ismcts, random and baseline files. The field values stay exactly as they are. The clairvoyant comment stays with its entry. The real check is linkage: if extern were dropped, the entries would become internal and the registry would fail at link time. So a full build and link, with every bot still listed under its name, is what matters.